When the editor's map check shows the solution of a map that is not yet in the level order, the replay's status line still shows a "LEVEL = " number, which is meaningless there. For such a map the level line should be empty. Replays of real levels should keep their number.

Today GetStatusTexts always builds STATUS_LEVEL as "LEVEL = " plus a two-digit number. It uses `level` when the solution comes from a game and `demo.GetLevelNumber()` otherwise. A map being made in the editor has no place in the order, yet it still gets a level line. It probably shows whatever number the demo holds for it, likely zero or less. I take the shown number once. If it is positive I format it as before. If not, STATUS_LEVEL becomes an empty CFerroString, the same way lives and treasures are blanked. I key off the number itself rather than `solutionFromEditor` because an editor check of a map that is in the order should still show its number.

The header comment on GetStatusTexts also needs updating to say that the map check's win of a map outside the order has no level. The editor test for show-and-back should then expect an empty level, "SOLUTION" and "Press any key to return" together.